The rule for turning an alignment point into its align box (side clamped to between 32 and 512, box centred on the point) is written out twice, as private helpers in two multipoint source files, under different names. If one copy is ever changed, frame alignment and point selection would disagree on box size and position, and the FFT workspace size could stop matching the box. I want a single definition of this rule that both places use, with no change to how alignment behaves today.

Right now this file keeps two helpers in its anonymous namespace. PointSide clamps a point's boxSize to the range 32 to 512, and BoxOf builds an AlignBox from that side, with the feature at the point's x and y and the left and top edges at x and y minus half the side, using integer division. Another multipoint file has the same two helpers, except that its box builder is called PointBox. The rule is used three times here: for each job's box in AlignFramePoints, for the reference box in PreparePointReferences, and for s.alignBox, which comes from the master point at the end. Nothing makes the two copies stay the same.

I will put both helpers in one small multipoint header and delete the local copies in both files. A shared header is better than having one file export its helpers to the other, because it keeps the alignment and selection files independent of each other. I am taking the PointBox name because it says what the function returns. PointSide has to move into the header too, since PreparePointReferences still calls it to get N for InitFFT, and that N must equal box.boxSize, or the reference spectrum is computed in a workspace of the wrong size. The header functions probably need to be inline so that including them in several files links cleanly. Both local copies must go, or unqualified calls become ambiguous. I also need to check whether any other file has its own copy.

The job margin, which clamps zeroPad against half the box side minus 2, now reads its side from the shared PointBox, so it should come out the same. A test should check PointBox for sides below 32, above 512 and in between, and for odd sides with the integer-halved left and top. It should also check that PointSide and PointBox(...).boxSize always agree.